Every gauge module spells out its element descriptors in full: the element-type tag, the back-pointer to its own gauge header, reserved zero fields, a picture count of one, a null image pointer and a wrapped token id. Each module also carries its own little routine for showing or hiding a lamp by flipping the hidden flag. The fuel gauge is one of them. This copying invites mismatches, such as a wrong type tag or a pointer to the wrong gauge. I want the fuel gauge's lamps and face declared with only the fields that actually vary, using shared frame-level helpers, with identical behaviour.

Today the fuel module's `quantity_lamp` builds an `ICON_ELEMENT` by designated initializer. It sets `.element_type = ELEMENT_ICON`, `.gauge_header = &fuel_gauge`, `.source_var = {.id = token}`, five zero `reserved` words and `.picture_count = 1`. The `face` static image does the same with `ELEMENT_STATIC_IMAGE`, the gauge pointer and `.image = nullptr`. None of those values says anything about the fuel gauge; they are fixed by the element kind or by which gauge owns it. The module's own `set_lit` clears or sets `IMAGE_HIDDEN` in the lamp's header flags. The warning panel has near-identical `show`/`hide` helpers, and the gear lever does it inline. That is the duplication I want gone.

I am moving this into a shared frame header. It gets constructor-style helpers that take the owning gauge plus only the meaningful fields (header placement and flags, a plain `source` token, the callback), and fill in the tag, gauge pointer, reserved words, picture count and image pointer themselves. It also gets show, hide and show-or-hide helpers for lamps. I prefer this to keeping per-module helpers, or to a macro. A typed function taking the gauge by reference can't point an element at the wrong gauge or give it the wrong kind, and one definition serves the fuel, warning, gear-light, gear-lever and accelerometer modules alike. The accelerometer's needle also needs a calibration field that replaces the separate table pointer and count.

The constraint I must respect is that `face`, the lamps and `face_next` are `constinit`, and `quantity_lamp` is `constexpr`. So the helpers must be `constexpr` and must take the gauge in a way that yields a constant address. Otherwise these objects cannot be constant-initialised and their `constinit` declarations fail to compile. The band logic in `show_contents` doesn't change: the same `above_floor && !above_ceiling` decision goes to the shared show-or-hide instead of `set_lit`. The lamps must still begin with `kLampFlags`, whatever hidden state that implies. Other modules need the same conversion and the include of the new header. The gear lever's inline bit-twiddling becomes `hide`/`show` calls.

A test should build a fuel lamp and the face and check that the results match the old hand-written ones field by field. That means the icon and static-image tags, `gauge_header` equal to `&fuel_gauge`, the source id equal to the token, zero reserved words, a picture count of 1 and a null image. It should also check that show-or-hide toggles only `IMAGE_HIDDEN` and leaves the other bits in `kLampFlags` alone. Finally, driving `show_contents` across the band floors should still light exactly one plate per column.